When a hive file on disk cannot be read, the registry layer gives the user no notice. Damaged hive files should be moved aside and never overwritten, and the hive should read as empty. Each damaged file should be reported once per process on the log and stderr. The interface should be able to show these reports.

This header declares the registry API in mirovan::registry, including DeleteTree and DeleteIfLeaf, the legacy key migration and HivePath, which says where each hive lives. Nothing here tells the caller that a hive file failed to load. The loading code probably has to treat an unreadable hive as empty, and the next write could then overwrite the user's data with nothing while nobody is told. I want the damaged file moved aside. I want a record kept of its path, the name it was moved to, and a reason. The record should be logged and written to stderr once, and kept in a queue that the UI drains through a take-style call, so each report surfaces once. The report has to allow for the move failing. In that case the kept-as path stays empty, the file stays in place, and the writer must not overwrite it.

I'm also noting in the header that neither DeleteTree nor DeleteIfLeaf deletes the root itself when given an empty path. The hive loader needs the detection, rename and reporting logic, and the UI needs a caller for the take call. Tests should check four things: a corrupt hive is renamed and not overwritten, the hive reads as empty, one file is reported only once, and a second take returns nothing new.